When a run's instruments scan on their own timer, the number of scans they are told to take is worked out from the requested start to the requested end. Set-up often finishes after the requested start, so the instruments start late. They are still told the full count and keep scanning past the end. The count should run from when the scans actually start, or from the requested start if that is later, just as a clocked run counts its remaining slots. A start at or after the end should take one scan. Runs with no end should still scan until stopped.

Today `scanCount()` takes the span from `m_run.start` to `m_run.end` in whole seconds, returns 0 when that span is not positive, and otherwise divides by `interval()`, rounding up so the last stamped scan lands at or after the end. It never considers when the timers really start. The scans begin only once set-up is done, so a run that was asked to start at 13:33:24 but got going three and a half seconds later is still told to take 4 scans at 2 s. Its last scan then falls well after the end the user asked for. A clocked run in the same situation would only take the slots that remain, so the two kinds of run disagree.

I want `scanCount` to take the moment the scans start. I will give it a default so callers that pass nothing keep today's meaning. If that moment is invalid or earlier than the requested start, the requested start is used, because an instrument started early still waits for the asked start in effect. Otherwise the count runs from that moment. The "no end" rule stays as it is: if the end is not after the requested start, the result is 0 and the instruments scan until stopped. I write that rule as a test on the two times rather than on a span, so it holds regardless of where counting begins.

The span has to be measured in milliseconds, not seconds. With `secsTo` truncating, a start 0.3 s late and one 0.9 s late would look the same, and rounding up on a truncated span can leave the last scan short of the end. In milliseconds, 6.7 s at a 2 s interval still gives 4, and 3.5 s left gives 2. If the scans start exactly on the end or after it, the span is zero or negative. Returning 0 there would silently turn the run into "until stopped", which is wrong. A clocked run takes one sample in that case, so this returns 1.

The tests get a column for how late the scans start, with negative values meaning before the asked start. The existing rows take 0 and must keep their counts. New rows should pin down five things: a start 5 s early still counts from the asked start, giving 4; 0.3 s late gives the same 4; 3.5 s late gives 2; a start on the end and one 9 s after it each give 1; and no end with a late start still gives 0. These rows cover the clamp to the asked start, the millisecond rounding, the one-scan floor, and the unchanged "until stopped" rule.

Alongside this, `Progress` needs to know both ends of the window in which the timers started: when the first start went out and when its answer came back. Reconnection will rely on that window to decide whether an instrument's timer is really the run's, because matching settings and count alone cannot tell a restarted timer apart. So `Progress::restart` takes the whole `RunTiming::TimerStart` instead of just `answeredMs`. It keeps `answeredMs` as the latest possible start and the smaller of `sentMs` and `answeredMs` as the earliest.

The two tests that call `restart` with `timers.answeredMs` therefore pass `timers` instead. Every other caller of `restart`, and the place that tells the instruments their scan count, still needs a look, so that the real start time is passed to `scanCount` rather than relying on the default.